Several test fixtures repeat the same scratch setup: install, data and client temporary folders, a ProgramState, a scripted UI port, the saved working directory and a TearDown that restores it, plus the same data-folder and list-file paths. This duplication makes the fixtures noisy and lets them drift apart. The sample-client test should get this shared setup from one place and keep only what is specific to it.

Today the SampleClient fixture declares its own install, data and client TempDirs, a ProgramState st, a ScriptedPort ui, and records the current directory so that TearDown can restore it with platform::setCurrentDirectory. SetUp copies TAV_INSTALL_SOURCE_DIR into the install folder, then points installFolder, gstrDataFolder, gstrChartOfAccountsFile (data/CofA.iif) and gstrTaxCodeListFile (data/TaxCodes.iif) at the scratch folders before setting the version, edition, company file and target app. The Extraction, TaxMappingScreen, AccountMapping and SelectLedger fixtures carry almost the same boilerplate.

I'm moving the common members, the default paths and the directory restore into a shared test::ScratchClient in support/ScratchClient.h. SampleClient then inherits it protected next to TestWithParam and keeps only the recursive copy and its QuickBooks and target settings. A plain helper function wouldn't help, because the members are referenced directly as install, st and ui. Because SetUp still copies into install.path(), the base has to build its folders and defaults before the derived SetUp runs, probably in its constructor. Fixtures with their own layout, like AccountMapping, can still override the paths. The existing tests should pass unchanged, and the working directory should still be restored after each case.